When a conversion completes but some data could not be stored as it was, the operator in the window sees nothing about it, because only the command line prints those warnings. The window's log should end with a headed list of these warnings. The command-line log should stay as it is, with its warnings printed separately under the same heading.

Right now Converter::Run resets the report and returns whatever ConversionRun::Execute gives back. The warning lines collected in report_ never reach the window. The command-line main prints WarningLines to stderr after the log, and it does this even when the run stopped early. So the window is the only place those warnings are lost. I want Run to append them to the window's log after a completed run: an empty line, the heading "Предупреждения:", then each warning line. The lines are UTF-8, so each one goes through Utf8ToCp1251 first. When the run returns false, the operator declined and nothing was touched, so nothing gets appended. When there are no warnings, nothing gets appended either.

The command line also uses Converter. If it kept its current output, every warning would appear twice. I could move the warning printing into the window side only, but main deliberately prints the warnings even after an early stop, and Run cannot do that. So I add a switch, SetWarningsInLog, which defaults to true, and main turns it off. main also gains the same heading before its stderr list, so both outputs read alike. Tests should check four things. A completed run with warnings ends the log with the empty line, the heading and the lines. A run with no warnings adds nothing. A declined run adds nothing. With the switch off, the log is left unchanged.